The "Export View" button in the collection ribbon's View group does nothing today. It is only a placeholder next to "Print Current View". Users need to save the active collection view to a file: as an Excel workbook, XML or HTML, or as a JPG or BMP picture. The export should offer a Save As dialog that opens in the user's configured exports folder when it exists, proposes a file name, adds the right extension and asks before overwriting. The file should contain the same columns, captions and rows the view shows now.

At the moment `PrintCurrentView` on the collection page assembles everything inline. It builds a `CollectionPrintInput` from the grid's active view: picture size and grid lines, the visible columns in layout order with their current widths laid over the designed fields, and each row's display texts, ID and status text. It also wraps a picture callback that reads record pictures from the attached database at 800×800. Export needs exactly this picture of "what the view shows now". If I copy that block into a second method, the two will drift apart, so I intend to move the collection into a shared helper, `ActiveViewPrintInput`. It takes the grid, the attachment and the document name. Printing then shrinks to one call, and the export code can reuse the same helper. I still need to confirm the helper keeps the exact behaviour: only visible columns, layout order, and a width override only when it is greater than zero.

The export entry point on the page is `ExportView(ViewExportFormat)`. It first needs the data module's `DatabaseUi`. If that is missing, or `AllowClose()` refuses, it returns. I call `AllowClose` so that pending edits in the grid are settled before anything is written. Otherwise the file could show stale or half-edited values. After that it runs a `QFileDialog` in AcceptSave mode. I use an instance instead of the static `getSaveFileName` because I want `setDefaultSuffix` to supply the extension when the user leaves it off. AcceptSave also keeps the usual overwrite prompt. The dialog starts in `Settings().FUserExportsPath`, but only when `QFileInfo` says that path is a directory. This avoids pointing the dialog at a folder that no longer exists. A proposed file name is selected only when `ViewExportProposedName` returns something non-empty. If the user cancels or no file comes back, nothing happens. Otherwise `ExportActiveView` does the writing and reports through the ui.

On the main window side, the placeholder created by `later(...)` becomes a real `acnExportView` action carrying a menu. The menu holds the three data formats, then a separator, then the two image formats. Five page actions are registered through `onPage`, and each captures its format by value. The page header needs the export header so the enum is visible, plus the new method declaration. The file format helpers — filter, suffix and proposed name — and the writers sit in the export module. Whether the image export also uses the print input's picture callback, or renders the grid itself, still needs a look there.

Edge cases I want covered: an empty view with no rows, a view where every column is hidden, a detached database, and pictures that are missing for some records.

Tests should fix the shared input: column order, captions and widths after the layout changes, and row texts and status text matching the model. For each format they should check that export produces a readable file and that the default suffix is applied. The test files already repeat the same exec/scalar SQL helpers. Since the new export tests would need them as well, I am pulling them into a common `TestSql.h` with `ExecSql` and `ScalarSql`.